The data forms open in sub-windows at the wrong size. Each form sets its design size in its constructor, but the sub-window does not keep it, and a form whose layout needs more room than that size can open cramped or clipped. Each form should open at its intended client size, or larger if its layout needs more.

Today every TDataForm subclass calls resize() with fixed numbers at the end of its constructor. Examples are TfrmFoundations with 452 by 204 and TMassForm with 802 by 624. resize only sets the widget's current geometry. When a form is put into a QMdiSubWindow, the sub-window probably sizes itself from the widget's sizeHint, which still reports just the layout's minimal needs. So the designed size is likely lost. I will store the wanted client size on the base class and override sizeHint. When nothing is stored it returns QWidget::sizeHint. Otherwise it returns the stored size expanded to the layout's hint, and the stored size alone when that hint is invalid. A protected SetClientSize stores the size and also resizes to sizeHint, so a form shown outside a sub-window still looks right.

Every constructor that calls resize has to switch to the new call. THarmonicForm I will set to 760 by 320. I would still check the other places that create sub-windows to confirm they use sizeHint. A test should check three things: sizeHint equals the set size when the layout is smaller, it grows past the set size when the layout is larger, and it falls back to the layout hint when no size is set.